At least two EEPROM window test files each carry their own copy of the simulated user who runs an Action and presses Cancel (which reads Close) once the transfer has ended but the window is still open. The copies are near-identical, and any fix to that behaviour has to be made twice. These tests should share one definition of that user, so the copies cannot drift apart.

Today this file's runAction creates a frmEEPROM and sets up a 1 ms QTimer. If the window is visible and transferEnded() returns true, the timer marks closedItself false and clicks cmdCancel through cancelButton. It then calls Action with the layout's transferStart and transferStop and fills in the Outcome, including the status text. The other EEPROM test repeats the same timer logic almost word for word. I am moving that logic into the shared test header as runActionAsUser, which returns an ActionOutcome holding result and closedItself. The header looks the button up by its object name cmdCancel, so it does not depend on either file's cancelButton helper.

This file keeps its own Outcome because it also records the shown status. So its runAction only hooks the manual clock's onEvents to the caller's callback, calls the helper, clears onEvents, and builds the Outcome from the helper's result, status(window) and closedItself. The helper's Action call stays in the same place, inside the onEvents window, so injected events fire at the same points as before. The other test can simply alias Outcome to ActionOutcome. Existing tests should still pass unchanged, in particular that closedItself is true when a transfer closes the window by itself and false when the user has to press Close.